Printing stored waybill records from a record list currently hands each record to the template designer, one record at a time. A batch of marked records therefore becomes a string of separate designer runs, and a preview covers only one record. Stored records should instead print straight with the chosen template. A batch should go out as a single job, with progress and cancel, or as a single preview of all the records. The log should record each page that is actually printed.

Today `RecordPrinting::fillRequest` writes a row's texts into the shared `PrintRequest`. Slot 0 holds the template name and the later slots hold the trimmed print columns. It also sets `PrintMode` and `PreviewWanted`. The caller then opens the designer, which prints or previews and then closes. `BatchPrinting::run` does this for each marked row, making the row current, running `openDesigner` and writing "快递单连续打印" after each one. `WaybillEntryWindow` does the same for a single row and writes "快递单打印" even when the designer fails or prints nothing. That means N dialogs for N records, no single job, and a log that records hand-offs rather than printed pages.

I want the row-to-text mapping as a pure function, `recordTexts`, that returns a list sized to `PrintRequest::kSlots`. Then `printRows` can drive the print engine directly over a list of rows, in the order given, and write the log text from the engine's per-page callback. I choose this over keeping the request and looping the designer because the engine can print many records as one job and one preview. Both callers can then share one path, with a single row for the entry window and the marked rows for batch.

The header drops its `PrintRequest` include and forward-declares `LogWriter`. Both callers lose their designer plumbing. Batch still leaves the last row current and returns 0 when nothing is marked. Tests should pin down the slot layout and trimming, that rows print in the order given, and that there is exactly one log write per printed page, none on cancel.